The usage text does not yet describe the recovery behaviour. Users cannot learn from --help that unsaved work is autosaved and offered back at the next start, or that a save keeps the mask it replaces. They also cannot learn that the "Mask" window follows the main window's zoom and pan. The exit codes for a lost display or a terminating signal are missing as well. The help should explain all of these so users know where their work goes.

usageText() builds the --help output from helpText(), namedKeyHelpText() and fixed prose. The mouse paragraph ends by saying the wheel zooms and a middle-button drag pans. It says nothing about the "Mask" window. The exit-code table stops at 2. The session now offers an autosave first ("Recover?"). It also names a mask file that was set aside and says a save will keep it as a backup. The tests expect PHOTO_Mask.autosave.png beside the photo. So the help should name that file, the ~/.local/state/scribeline fallback used when the photo's folder cannot be written, and the PHOTO_Mask.png~ backup. It should also say the "Mask" window takes the same zoom and pan.

I add a short paragraph after the mouse text. I append two rows to the exit-code table: 129 for a lost display, and 128 + N for SIGTERM, SIGHUP or SIGINT, both autosaving first. I should check that the signal and display handling elsewhere really returns those codes. Any test that compares the usage text exactly needs updating. A test could look for "Recover?", the autosave name and the new exit codes in the output.